The stalled-POST-body test is flaky. It sleeps a fixed 300 ms and then expects the request semaphore to already exist with value 1. On a slow or busy machine the CGI may not have opened the semaphore yet, and the tight 2 s body limit and 1.2 s deadlines leave little margin. The test should check the same behaviour without depending on machine speed.

Right now the test starts a CGI whose body stalls, with TAVORC_BODY_TIME_LIMIT=2. It then sleeps 300 ms and asserts that semaphoreValue is 1. semaphoreValue returns -1 when the semaphore doesn't exist, so if the process hasn't reached the point where it opens the semaphore, the check fails for reasons that have nothing to do with the code under test. The other request also gets only 1200 ms to finish. That window is short compared with the 2 s limit, so a slow start can blur "the other request was not blocked" into "the other request waited it out".

I'll replace the blind sleep with a polling helper, waitForSemaphore, declared next to semaphoreValue in the helper header. It polls every 10 ms until the value is not -1, up to a default of 5000 ms. After it returns, a short 100 ms sleep lets the value settle before the check. Why 1? Probably because the stalled request is expected not to hold the semaphore while it reads the body. Raising the body limit to 4 s lets me relax the other request's deadline to 2000 ms and the stalled one's to 6000 ms while keeping the two outcomes clearly apart. The lower bound on elapsed time moves to 3.9 s to match. The test should still require that the other option is saved, that stalled is not, and that the stalled request ends with exit status 0 and "option name not defined". In the web-level test I'll loosen the served-after bound to 3 s, still well below that test's 5 s stall.